File names and paths that contain invisible characters, such as direction overrides, isolates, zero-width spaces or soft hyphens, currently display misleadingly in the duplicate-image detail list. For example, "photo\u202Egpj.exe" can look like "photoexe.jpg". These characters should be made visible wherever names and paths appear. When long text is shortened, no visible marker should ever be cut in half. Legitimate script joiners must keep rendering normally.

In `ScanImagesDetailListCellView::paint` the name is drawn by calling `QFontMetrics(nameFont).elidedText` directly on `item->imageName()`. The path sits in the `values` array as raw `item->imagePath()` and goes through `metrics.elidedText`. Any bidi override or zero-width character therefore reaches the painter as is and silently reorders or hides part of the name. The shared helper `shownText` writes these characters out as codes such as "<U+202E>" and leaves the joiners and marks that real scripts need untouched. I pass the name and path through it only for display. The model keeps the decoded strings, and the file is still reached by its bytes.

Calling plain `elidedText` on the shown string is not enough, because ElideMiddle can slice a code into something like "<U+20…", which is confusing in its own way. So every value goes through `elidedShown`, which drops a code the cut went through as a whole. For size, date and dimension this makes no difference. The same treatment is needed in the tips controllers, the group tooltips, the large-file cells, `ListViewCell` and the popup button. A test should build a path with several codes and sweep the widths across all three elide modes. No output may contain a stray '<', '>' or '+' outside a whole code, and the last component should stay whole while it fits.